Running a query a second time is needlessly slow. Every run of a query whose fields are not declared reads each column as a generic value into a scratch store and only then converts it into the rows, even when an earlier run has already made fields for exactly the same columns. Tables, meanwhile, read straight from the cursor with a fast per-type conversion that queries never benefit from. Re-running a query should convert rows just as a table does, in a single pass, with the same typed results. Queries should still cut text to the field's size; tables should not.

Today `Table::storeValue` is a private member that reads one cursor column into a field's slot in the `RowStore`. It switches on the cursor's type. A null becomes a null. Text for a String or Memo field goes in as UTF-8 and is never cut. Text for a DateTime field is widened into a small stack buffer and parsed with `parseStoredDateTime`, and non-canonical text is noted in `differing`. An integer for Integer or AutoInc goes in as is. An integer for Float or Decimal goes in as a real, rounded to four places for Decimal, and is noted when `sameNumber` says the value changed. A real for Decimal is rounded and noted when it changes. A whole real below 9.0e18 in magnitude becomes an integer field's integer. Everything else takes the slow path through `c.value`, `normalize` and `sameStoredValue`, and a `ConvertError` leaves the raw value in place.

The query code has its own static `storeValue` that takes a `QVariant`. Its declared path therefore pays for building a variant for every cell. Its undeclared path first copies every cell into a scratch `RowStore` as a variant. So the two readers convert the same kinds of value in two different ways, and only the table has the fast paths.

I'll move this body into the data set base class as a protected static `storeRead`, taking the cursor and column. It gets one extra input, and its `differing` becomes a pointer. `cutText` says whether a String value is cut to the field's size: the query passes true, because a typed value would be cut, and the table passes false, because it keeps whatever is stored. A nullable `differing` pointer lets the query pass nullptr, since it has no `readAs` bookkeeping. `Table::readRows` then calls `storeRead(..., false, &differing)`. The member, `roundTo4` and `sameNumber` leave this file, and the declaration leaves the table header. I could have kept two copies and added the fast paths to the query's version, but that would duplicate subtle rules, such as 5 being the same as 5.0 and the 9.0e18 limit, that need to stay in step.

For the query, the fetch decides in the column callback whether it can read directly. It can when the fields are declared, or when a new `sameFields(names)` finds that the current fields are exactly these columns in order. In that case it maps the columns and calls `storeRead` per cell. Otherwise it falls back to the scratch store, makes the fields, and then normalizes each scratch value inline, catching `ConvertError`, now that the query's old helper is gone. The base header needs `<QHash>` and a forward declaration of `Cursor`. Caching the lowercased parameter names in `setSql` also saves a `toLower` per parameter on every fetch.

The edge cases to keep intact are these. The DateTime buffer bound is the same as before, and text longer than 40 units or with non-ASCII bytes still falls through to the slow path. Decimal rounding from both integer and real input must still note a change only when the value actually differs. A `ConvertError` must still keep the file's value. With `differing` null, nothing is written anywhere. The direct path on a re-run must not misfire when a column has been renamed or reordered, so `sameFields` has to compare names in order.

Tests should check that a table still reports the same `readAs` entries: a non-canonical date, an integer or real rounded into a Decimal, and 72.0 into an integer field with no entry. Long text must stay uncut in a table. A query must give identical rows on its first and second runs, must cut long strings in both runs, and must rebuild its fields when the column list changes between runs.